Every problem start has to set the third accepted answer form, TKAI2$, before handing over to the attempt loop. Today that is left to each start. Some clear it by hand, and some go through per-program wrappers. A start that forgets keeps whatever an earlier problem or ReduceFraction left there, and a stale answer gets accepted. I want the hand-over itself to require that every start names its third form.

Right now CloseProblem(d, guidance) joins TKAI$(1..5, 1) into SKAI$, draws the guidance, sets KAI = 0 and returns the attempt loop. It leaves TKAI2$ alone. Each program covers for that in its own way. varlum1 has CloseVarlum1Problem, which clears TKAI2$ before calling CloseProblem. tessup has CloseTessupProblem, which assigns a third form first. Problem07 and CloseNegativeLetter clear TKAI2$ inline. Any start that calls CloseProblem directly and forgets keeps a stale third form. I could keep adding wrappers, but that only spreads the duty around. The cleaner fix is to give CloseProblem a required `third` parameter with no default, placed before `guidance`, so that it assigns TKAI2$ itself and the compiler finds every call site.

For problems with no third form I add a named constant, kNoThirdForm, as an empty string. An empty accepted answer matches nothing, and the name makes the intent clear at each call. After that the wrappers go: CloseVarlum1Problem, CloseTessupProblem, and the now-unneeded MinusPairTemplate helper in tessup. Every start moves to the new signature. Those that used CloseTessupProblem probably need their "-T$(1),T$(1)" third form written out or moved elsewhere, which I still need to check. TKAI1$ stays as the start sets it. A test should pin down that after a problem that stored a third form, the next problem closed with kNoThirdForm leaves TKAI2$ empty. It should also check that a given third form is what TKAI2$ holds when the attempt loop begins.